The section tests are harder to maintain than they should be. The marks-index check repeats its own loop to find the resistor at a cell. It also checks a resistor with no direction only loosely: it confirms that some direction is set, but not which one. The glyph test mixes glyph classification with glyph-target geometry, and the grid-mapping test spreads one idea over many separate assertions. I want these tests to use the project's shared resistor lookup and to state exactly what the index records for a resistor without a direction. Glyph classification should be tested on its own, and related expectations grouped, so that a failure reads as one fact.

Today, MarksIndexEqualsTheScans builds the marks index over random arrays and compares each cell's entry against the per-cell scans. For resistors it searches a.Resistors by hand. It skips records whose X is 0, matches X, Y and Z against p, and keeps the first index it finds. It then checks two things. The index has a non-zero resistor direction exactly when a record was found. If that record has a direction, the index holds the same one. A resistor record whose Dir is 0 is therefore only checked for "some non-zero value". The test would not notice if the index stored the wrong placeholder or, by accident, copied a direction from a later record.

I want this to be one exact expectation. The index entry for the resistor glyph should be 0 where there is no resistor, the record's Dir where it has one, and '?' where the record exists but has no direction. The last case is the one that matters. Rather than keep a private copy of the search, I'll call rv::FindResistorAt from editor/elementarrays.h, which means adding that include. The test then measures the index against the same lookup the editor relies on, instead of against a loop that could drift from it. The old loop's rule of ignoring records with X equal to 0 has to be honoured by that lookup as well. I should confirm FindResistorAt treats such records as empty and returns the first match. I'll note "the first record's" beside the expectation, because the index is meant to reflect the first matching record when several share a cell.

One edge case is when `k` is null. That is the case of no index entry, and it must compare as 0 against an expectation that is also 0, which requires `found` to be false. The combined expression handles it: `k ? k->Dir[rv::GlyphResistor] : 0` against `found && !dir ? '?' : dir`, where `dir` is 0 when nothing is found. This also removes the need to guard the index access behind `idx >= 0`.

The glyph test currently asserts both the ChooseGlyph class table and the pixel placement from GlyphTarget1 and GlyphTarget2. I'm narrowing it to classification and renaming it GlyphClasses. I'm also extending the comment to say what the three classes are: the edge across the section, along its columns, and along its rows. The target geometry checks leave this test. That covers the bottom-edge centring, the corner offset, the refusal for class 0 in GlyphTarget2, and the refusal for -1. Before I drop them, I still need to look at whether those functions stay in the section code and, if they do, where their placement is covered. I don't want them to end up silently untested.

In GridCellsMapToModelCells, the X-axis checks of RowCount and ColCount plus four SliceCellToModel and SliceCellToModel1 results go into one tuple comparison. The Y-axis row count and mapping are grouped the same way. The values themselves stay as they are: (4, 6) and the four Cell3 results for X, and 6 with {2, 2, 6} for Y. A failure then prints the whole mapping at once, which matches the tuple style the neighbouring test files use. The Z-axis part and the zoom test keep their current checks.

What the tests should pin down afterwards is the following. Every slice-to-model mapping on X and Y is checked exactly as before. The nine ChooseGlyph classes, plus -1 for an unknown letter, are fixed. On random arrays, the resistor entry in the index equals the first matching record's direction, or '?' when that record has none, or 0 when there is no resistor at the cell.